The word-matching helpers in the translation engine take two positional booleans, one for case-insensitive comparison and one for ignoring homonym numbers. Nearly every call site writes "false, false", and a call like WordIs(i, ",", false, false) says nothing about what those flags mean or which is which. Grammatical categories are also set and compared as bare integers such as 1, 15, 41, 142 and 218, and -1 stands for "not set". I want these calls to read clearly, with the common exact-match case needing no extra arguments, and with no change to how words are matched or categorised.

Today TextInList takes ignoreCase and stripNumber as two bools and passes them on to InAngleList. For a Russian source it first folds accents on both the text and the list. TextIs wraps the word in angle brackets and calls TextInList. Word-level wrappers forward the same pair, and so do the sentence-level WordIn, WordIs, FindWord, FindWordInRange and FindWordInClause. Two adjacent bools are easy to swap without anyone noticing. Almost every caller passes false for both, so the arguments are just noise. FindWord makes this worse, because it takes a third trailing bool for the search direction.

I'll replace the pair with a single match-mode parameter that defaults to exact matching. Callers that want exact matching then drop the arguments, and callers that want a looser match name what they want. Inside TextInList I read the mode back into the two bools with Asks and still call InAngleList exactly as before, so matching itself doesn't change. The Russian accent-folding branch stays as it is. I prefer one flag-style enum over two separate enums or a struct because the two options can combine, and an enum keeps call sites short. FindWord keeps its direction bool as a separate parameter, so a caller can no longer mix direction up with a match option.

The magic category numbers are a related readability problem. Since I'm already touching these files, I'll replace them with named constants from the rule category header. In SetCategory the unknown-word fallback becomes cat::NounNom. ResetText uses kCategoryNotSet in place of -1. DetectAddress chooses between cat::NounNomGenDatLoc and cat::NounNom. These names have to map to exactly the old values. SetCategory still tests c == -1 and c == 0 literally, so kCategoryNotSet must be -1, and I should check that. The include paths also move from morphology/ to grammar/ to match where those headers live now.

Every caller of the old two-bool signatures has to be updated. That means the sentence class, the Polish sentence code (StretchHasWord, AttachConditionalParticle), and probably other language-specific code that still needs a look, since a leftover "false, false" call will no longer compile. Tests should pin down that TextIs and TextInList give the same results for each combination of modes, that exact is the default, and that Russian accent folding still applies. They should also check that unknown words, reset words and addresses get the same category numbers as before.